The benchmark can measure peak memory in a separate process, but only for the GTFS hub import. That logic lives inside the GTFS benchmark and is tied to a single child argument. Other work now needs the same kind of fresh-process peak measurement, starting with a CSV import that has blank lines. The goal is a way to name any job, run it alone in a child process, and read back its peak in MB. The GTFS import should keep reporting its peak_MB as it does now.

Today the GTFS benchmark file forks a child and execs /proc/self/exe with kImportChildArgument. It then waits with wait4 and turns ru_maxrss into MB, returning -1.0 if the child did not exit with status 0. The bench main checks for exactly two arguments, that argument in argv[1], and then calls importInChild. All of it is welded to the one import, so a second measured job would mean copying the fork, wait and rusage code and adding another special argument.

I'd rather move that mechanism into a shared header and source, which the main file and this file can both include. The header declares kChildArgument ("--child"), peakMegabytesOf(job) and runChildJob(name), plus one entry point for each job. The invocation becomes `zebrano-bench --child NAME`, so main's check changes to argc == 3 and dispatches argv[2]. Here the import entry point is renamed gtfsImportJob. It still returns 0 only when importHub() yields kHubTrips, so a wrong import still shows up as -1 rather than as a plausible number. GtfsImportStation asks peakMegabytesOf("gtfs-import") for its peak. This file no longer needs the POSIX headers.

The new implementation has to keep the old failure rule, -1 on an abnormal exit or a nonzero status. It should also reject an unknown job name with a nonzero status, so a typo can't report a peak. A check worth doing is that `--child gtfs-import` exits 0 and that an unknown name fails. csvBlankLinesJob still needs its body, probably in the CSV benchmark. The GtfsTable move from stored fields_ to spans_ read through field() is related memory work that this measurement should reflect.